Opening a multichannel ADC recording from the main window does not yet split it into its channels and run detection on the ECG channel. Choosing such a file should show the channel separator dialog and write each channel to its configured folder, named with that folder's extension. It should then detect beats on the chosen ECG channel and leave the RR file in the RR folder. This is the normal route for raw ADC captures, so it needs end-to-end coverage: a screenshot of the separator, the output files, the RR path, and detection quality on a known MIT record.

The text and binary window tests drive the main form through an `ExecDialog` hook. Today the shared hook casts the dialog to `TReaderWindow`, takes a screenshot, runs the per-test check and presses OK. `Score` turns the record 100 annotation sample indices into seconds by dividing by `kRate`. It then compares them with `BeatTimes`, using a 150 ms window and ignoring the first 10 s. Nothing exercises input kind 1. Once kind 1 is registered to open through `SepClick`, choosing an ADC file raises a separator dialog instead of a reader window, and the suite has no path for that.

The shared hook needs a branch for `TSepForm` that screenshots the dialog and accepts it. I test for it before the `TReaderWindow` cast, so a separator is never treated as a reader window and has no check or `OKBtnClick` run on it. I still need to look at whether the two types are related. The new test installs its own hook anyway, sizing the dialog, saving `adc_separator.png` and accepting it. The shared branch only protects the other tests if one of them ever reaches the separator.

For the input I write an interleaved 16-bit, two-channel file of one minute. Channel 1 is a ramp of `(i % 200) * 16` and channel 2 is the ECG doubled and multiplied by 16, in 16ths the way the ADC delivers. Putting the ECG second with an unrelated ramp first means detection only works if `ECGChannelIndex = 1` really selects the second channel. I point `SystemFolders` at the `n + 6` slots for the per-channel folders `ch1` and `ch2`, and at the `n + 15` slots for the extensions "ramp" and "ecg". Then I call `RefreshFolderCopies` so the copies pick this up. I also set `SystemInvert` false, `DeleteADCSource` to 1, `SamplingRate` to `kRate`, `RRIPathIsECGPath` false and `RRFolder` to a `RRIsamples` subfolder. That last one lets me check that the RR file lands in the RR folder and not next to the ECG.

The part that needs care is timing. The separated channel has no trailer carrying a rate, so the detection run probably reads it at 500 Hz whatever `SamplingRate` says. The detected beat times then sit on a 500 Hz time base. I give `Score` a `readAsHz` parameter defaulting to `kRate` and divide the reference indices by it. Every existing caller keeps its behaviour, and the ADC test passes 500 so both sides use the same scale. Otherwise every beat would be shifted in proportion to its time and the score would drop for a reason unrelated to detection.

The test should pin down the following:
- The source file still exists after the run with `DeleteADCSource` set to 1. I should confirm that value means "keep" in the option's encoding.
- `ch2/rec.ecg` and `ch1/rec.ramp` are each exactly `kMinute * 2` bytes, one 16-bit sample per input frame.
- `CurrentRRFile` equals `RRIsamples/rec.rri`.
- Detection sensitivity and positive predictivity are logged through `Score("ADC channel", 500)`.

The file sizes catch channel mixing and dropped or extra samples. The RR path catches the folder choice, and the score catches wrong channel selection, scaling or inversion.

The test also has to set `SystemFolders`, `ECGChannelIndex` and the other settings before `Open1Click`. I should check that the tests run in an order that does not leak these values into other cases. `TessinaStart` probably isolates the directory but maybe not the globals. The `SepForm.h` include goes into both this test and the registration file.